The generator's working state lives on the global program state, and the active generate run is reached through a back-pointer that the run installs and restores itself. Helpers such as the page-file writer and the site-path lookup silently change behaviour depending on whether a run happens to be active. Each generate command should carry its own working state and page selection. Every helper should then act on that run explicitly, with no hidden global.

Today `GenerationRun` takes only `AppState&`. Its constructor saves `state.Generator.Run` in `outer_` and installs itself, and the destructor puts the old pointer back. Everything downstream reads `state.Generator` for the page files and media source and destination, and `state.Selection` for the selection. `SiteHostPath`, `writeWholeFile` and `copyMedia` all branch on `run` being null. `copyMedia` falls back to `state.drive.resolve` and a throwaway `CopyHints`. `GenerateSite` even writes `state.Selection` to pick link pages. This means two code paths, and the no-run path is never the one a real generation takes.

I'll make the run own a `GeneratorState` named `generator`, expose `state` publicly, and build it from the `PageSelection` to write. The installing constructor, the destructor and `outer_` all go. `SiteHostPath` takes `const GenerationRun&`, and its null checks reduce to `stage.empty()`. It still resolves non-site paths through `run.state.drive`. Every page writer and building block then has to take `GenerationRun&` instead of `AppState&`. That covers `WriteHomePage`, `WriteLinkPage`, `WriteProductPages`, `ClearMediaTables`, `OpenSiteStage` and `CommitSiteStage`. I'm passing the run explicitly rather than keeping a thread-local current run, because that would only relocate the hidden global. Tests should check that staged site paths map into `stage` and that non-site paths still resolve through the drive. They should also check that link 2 and link 3 are written only when non-blank, through the run's own selection. Finally, they should check that writing a page named like a kept site folder fails with EISDIR.